The card benchmark reports only wall-clock times for each tool run: the total, then scan, copy, tail and outputs. That cannot tell a run waiting on the card or the drives apart from one burning CPU, and it gives no way to profile just the ingest step without also catching file generation, cache dropping and the final count. I want each round's line to also give the process's CPU time over the run and the copying thread's own CPU time while the card is read. I also want an opt-in way to have an external perf recording cover only the run itself.

Today `tool()` clears the database files, drops caches, and then takes `now()` stamps around scan, `runIngest`, the search catch-up and the outputs. The progress callback records `readAll` the first time `b.copied == b.total`, and `t.copy` comes from that. Every figure is elapsed time. When copy looks slow I cannot tell from the numbers whether the copier is starved for I/O or spending cycles, for example on hashing or on the store. A profiler attached to the whole binary would mostly sample setup, the data generator and `dropCaches`.

For whole-run CPU I will read `getrusage(RUSAGE_SELF)` and add user and system time. I take it just after `dropCaches()`, next to `t0`, and again after `t3`, so the final count and the output work fall inside the window. That inclusion is deliberate, and the struct comment should say so. For the copier I use `RUSAGE_THREAD`. It counts only the calling thread, so it matters which thread calls it. I take the starting reading on the thread that is about to call `runIngest`. I take the ending reading inside the progress callback at the moment the last byte is read, on the assumption that the copying thread itself reports that event. I have to confirm in `runIngest` that the callback really runs on the same thread that started the ingest. If it runs on a worker, the difference between the two readings would compare two different threads and mean nothing. That assumption needs checking, and the inline comment should state it. A single small helper, `cpuSeconds(int who = RUSAGE_SELF)`, covers both cases. It sums the seconds fields and the microsecond fields separately and divides the microseconds by 1e6, which avoids overflow and handles the carry correctly.

Edge cases. If the callback never sees `copied == total`, for instance with an empty card or a failed copy, `readAllCpu` stays 0. I then report `copyCpu` as 0 instead of a negative or garbage value. This matches how `t.copy` falls back to `t2` when `readAll` is 0. Because the callback may fire from more than one place, the reading is taken under the same mutex and inside the same once-only check as `readAll`.

For profiling I will not build perf into the benchmark. I will use perf's control fifo instead. A small `bench::perfControl(bool)` in the shared bench header writes "enable\n" or "disable\n" to the fifo named by `BENCH_PERF_CTL`, and does nothing when that variable is unset. The user starts perf with `-D -1 --control fifo:F`, so recording begins disabled. In `tool()` I enable recording right before `cpu0` and disable it right after `t3`. The profiled window then matches the CPU window. The cost is two extra `getenv` calls per run, which does not affect the timings. The write's result is deliberately ignored, because failing to profile must not fail the bench.

The only other change is the stderr line in `main`. It gains "cpu %.2f s, copying thread %.2f s" after the total. The arguments have to be reordered to match the format, since a mismatch here would silently print wrong columns. I leave the summary vectors (`s.tot`, `s.scan` and the rest) alone for now. The new figures appear only in the per-round line.

To test, I run a smoke round and check three things: `cpu` is positive, `copyCpu` is at most `cpu`, and `copyCpu` stays reasonably below the wall `copy` time on a throttled reader. I also run once with `BENCH_PERF_CTL` pointing at a real perf fifo and confirm that the samples land only inside the ingest, and once with the variable unset to confirm nothing changes.